When the runner configuration file is a symbolic link, `runner configure` should write the file the link points to and keep the link. `runner unconfigure` should delete that file, not just the link, so the runner token does not stay behind. The main config file already behaves this way.

Right now `RunnerConfig::save` hands the configured path straight to `io::save_private_file`. That makes a new file beside the path and moves it into place, so a link there is probably replaced by a regular file. `RunnerConfig::remove` stats the path and unlinks it. That removes only the link and leaves the target, token included, plus any leftovers from interrupted saves. `Config` already does this correctly with its own `resolve_links`, which follows up to 40 links, and with cleanup logic in `Config::remove`.

Rather than copy that code, I'll move it into the io layer. `resolve_links` will return an errno instead of throwing. `save_private_file_through_links` will save to the resolved file. `remove_private_file` will clean up leftovers beside both the path and the target, delete the target, then delete the links with the last one first. A loop of links counts as no file, and then only leftovers go. Both `Config` and `RunnerConfig` will call these. A test should check that configure through a relative link leaves the link in place, writes the target with mode 0600, and leaves no dot-prefixed leftovers beside either one. It should also check that unconfigure removes both the link and the target.